Turning a picture read into a card file's content (the picture, or a failure saying Unreadable, TooLarge with the size, or BrokenPicture) only happens inside the reading of a card file from a path. A picture that arrives another way cannot get the same outcome without copying that logic. A read that reports success but holds a null picture also slips through as a card with no picture. In the same way, dropping a leading byte order mark and making every line end LF only works on raw bytes, not on text we already have. Both rules should be reusable, so text and pictures are handled the same way wherever they come from.

Today the Image branch of ReadCardFile calls ReadCardPicture on the open file and switches on the PictureRead status. Ok copies the picture into the content. Unreadable and Broken become the matching failures. TooLarge becomes a TooLarge failure that also carries read.size. There is a fallback to BrokenPicture after the switch. The Ok case never checks the picture itself, so a read marked Ok with a null QImage produces an Image card with nothing in it.

I want that mapping as a function of its own, taking a PictureRead and returning a CardFileContent. Then any code that holds a PictureRead gets the same result. I will declare it in the header next to ReadCardFile. Because its input is only the read, it cannot take the kind from a content object, so it states CardKind::Image outright. I need to check that the content in the Image branch of ReadCardFile really had kind Image, which the branch suggests. In the new function, Ok with a null picture breaks out of the switch and falls to BrokenPicture, and so does Broken. That way a success with nothing in it is treated as a broken picture. ReadCardFile then just returns the new function applied to ReadCardPicture. The empty-file early return stays before it.

TextFileText currently repairs the encoding and normalises the text in one step. I will split out the normalising part. The new function takes a QString, drops a U+FEFF only at the start, and turns CR LF and then lone CR into LF. TextFileText keeps the encoding repair and fromUtf8, then hands the result over, so its behaviour does not change. The header comment should say that this is the form of the text whether it is read or written.

Tests should cover each status in turn: Ok gives the picture, Unreadable gives Unreadable, TooLarge keeps the size, Broken gives BrokenPicture, and Ok with a null picture gives BrokenPicture. Every one should have kind Image. For the text function, tests should show that a BOM in the middle stays, that CR LF becomes a single LF and not two, that a lone CR becomes LF, and that TextFileText gives the same output as before on mixed input.